The spISC grid in the main golf form leaves an empty band to the right of its last column whenever the window is wider than the columns need. It looks unfinished, and the band gets wider as the window grows. The columns should share out that spare width in proportion to their own widths, and keep doing so when the grid is resized. Columns must still widen to fit their text and never get narrower than their set width. Hidden columns take no share. Grids that do not ask for this behaviour should stay exactly as they are.

Right now `SetColWidth` converts twips to pixels and calls `setColumnWidth` directly. `FitColumnToCell` widens a data column only when `columnWidth(col - 1)` is less than what the cell's text needs. So the shown width is the only record of how wide a column has to be. Once I start stretching columns to fill the viewport, that breaks. A stretched column would look wide enough for text it could not actually hold at its natural size, and on shrinking I would have no idea what to fall back to.

I will keep a separate per-column "need" in pixels, `colNeed_`, next to `colTwips_`. Both the set width and text-fitting will write into it through one helper, `SetColPixels`. `FitColumnToCell` will compare against that need rather than against the shown width. When filling is off, the helper just sets the width as before, so other grids keep their current behaviour. When filling is on, it recomputes every column.

I considered the header's built-in stretch modes. `setStretchLastSection` only grows the last column, and `QHeaderView::Stretch` divides space evenly and ignores the widths we set. Neither gives each column a share in proportion to its need.

So the fill pass does this: sum the needs of visible columns, take the viewport width minus that sum as spare, and give each column its need plus its proportional slice. The multiply is done in 64 bits. It skips the split when need is zero, and when spare is not positive the columns just sit at their need, so they never shrink below it. Integer division may leave a few pixels unassigned, which is acceptable. A `resizeEvent` override reruns the pass. I should probably check whether a vertical scrollbar appearing changes the viewport width without reaching that override.

`colNeed_` must be sized with the other per-column vectors. It needs one slot in the constructor, and in `SetMaxCols` new columns start at the header's default section size. `spISC` then turns filling on.

A test should pin down four things. Widths are split in proportion and add up to roughly the viewport width. Resizing redistributes the space. Long text raises a column's need. With filling off, widths match the old behaviour exactly.